When a line edit has a held length and shows a record whose stored text is already longer than that limit, the text is cut on screen. Saving the record then writes back the cut text and loses data. The limit should apply only to what the user types. Stored text should be shown and saved whole.

HoldLength calls setMaxLength on the QLineEdit and hooks inputRejected so the user is told when typing runs past the limit. QLineEdit applies maxLength to setText too. So when RecordWindow::setBoxText or clsSegmentHeader::Show_p load a stored value that is longer than the limit, the box truncates it without saying so, and the next save writes the shortened text back. I want the limit remembered on the box. I plan to keep it in a "heldLength" property. A helper then raises maxLength to whichever is larger, the held limit or the incoming text's size, before calling setText. Boxes with no held length keep the plain setText behaviour. An existing long value can't be lengthened further, but it can be shortened.

I considered dropping the limit while loading and putting it back afterwards. That would cut the text again, so the limit has to stay at least as long as the shown text. Both places that fill line edits should call the helper. It needs a QLineEdit forward declaration in its header. The frmEvent time rows should also get HoldLength so they go through the same path. A test should store a 300-character last name, reopen the row, check that the box shows all of it, edit another field, save, and confirm the stored value is unchanged.